For zhangsan in the demo, the share folder listed as "-9" comes back empty, so the demo shows nothing there. The seeded shares, publications and grants should leave that folder with content. Loading a user's own net disk item with shared items allowed should not go through the other-user share check.

Today the library test pins down that zhang->list("-9") returns empty data. That only records what the demo seed happens to produce, not what the folder should show. The seed stamps each grant with createdAt = now, which makes every grant newer than the tree it covers. I'd backdate grants by 90 days so they read as set when the tree was made. That probably matters if rights or listings compare grant time with item time, though I still need to check where createdAt is read. I'd also rework the shares: zhangsan shares only apiDoc with market, and admin publishes expenses and testReport to office with AVD instead of handbook and expenses to org with AVPD.

In FileService::load, an item whose space differs from spaceOf(s, area) is treated as another user's net disk item whenever sharedToo holds and the space isn't lib. That also catches items in the caller's own space (s.userId()), which then face the share-rights check for no reason, so I'd exclude that case. The test should expect "-9" to be non-empty for zhangsan, and the name loses "Empty". It should still check that "-8" lists with code 0, that a CSV file is refused as a folder, and that "" lists the top.